The test sources don't share one layout. Some place opening braces on their own line and indent access specifiers, while others don't. They also differ on include order, spacing before trailing comments and where long lines wrap. Every test file, including this main window test, should follow the project's single formatting style. Reviews stop tripping over whitespace noise, and an automatic formatter can be run without churning files.

This test file for the main window still uses an older style. The anonymous namespace and the MainWindowTest class open their braces on a separate line. The "private slots:" label is indented by two spaces. A QCOMPARE of desktop.opened against the product and donate page URLs is split across two lines even though it fits within the column limit. The small helper Inner, which shrinks a widget's geometry by a few pixels on each side, takes four lines for a one-statement body. The other test files already have, or are getting, the same treatment: sorted includes and using-declarations, a single space before trailing comments, and long expressions wrapped near a column limit.

I'll reformat only whitespace and brace placement here, matching what the formatter produces elsewhere, and change no logic. That means attached braces for the namespace and the class, the access label flush with the class, the QCOMPARE joined onto one line, and Inner collapsed to one line. Because nothing changes behaviour, the test is that every test still builds and passes unchanged. Running the formatter again afterwards should leave this file untouched.